When the file browser loses its connection, the "Connection lost" message is fixed in whatever language was active at that moment. If the user then switches the app language, the message keeps the old words. The panel should show the reason in the current language every time it is displayed.

Right now a failed status holds a finished string. The tests build it as FileBrowserStatus::failed(L("Connection lost")) and read it through a plain message field. So the wording is translated once, when the client drops, and that text is what stays. A later language switch has no effect on it. The listing notice under the entry cap has the same issue. The fix is to have the status keep the key and its arguments, probably as a LaterText built with LLater. The words are then produced only when message() is called.

The status needs to compare equal on the stored reason, not on translated text. That way a failed status made with LLater matches the one the browser records. A failure with no reason, failed(LaterText{}), also has to work. Every caller that read .message has to move to message(). The test should check that message() returns the English words first and "Соединение потеряно" after a switch to Russian. It should then restore English so the tests that follow are not affected.